When another till changes the menu items, the order form's item pick list goes stale. If the form reloads while an item is highlighted, the operator loses that item. If the read fails, the catalogue can be wiped mid-order. The form should pick up other tills' changes, keep the highlighted item, and keep its existing items when a read fails.

Today LoadMenuCatalogue assigns whatever MenuStore returns straight into m_items. It then refills m_catalogue, resets the name choices, and refilters the pick list. A failed read probably comes back empty, so reloading on every outside change would empty the catalogue while the operator is keying. I guard the assignment: an empty result with m_db.lastFailure() set to anything other than None leaves the old items in place. An empty result with no failure still clears, because that could be a menu that really is empty.

For refreshing, I add a separate RefreshMenuCatalogue rather than changing the load itself. Before reloading, it records the name of the highlighted row, found through entryAt on the current index. After the load and refilter, it reselects the first row with that name. Matching by name is probably loose when duplicate names exist, but it survives rows shifting after a deletion. OrderForm has to call this on itemsChanged. The test deletes a row above the pick and expects the selection to move up one row, with the same item and the code box untouched. It then drops the table and expects the item count and the pick to stay.